The main window has no way to record waveforms of a running circuit. Users want to capture signal traces over time from the desktop program. A recording must also end cleanly when the window closes, while the circuit it reads from still exists.

Right now TFormQEL's constructor binds hooks, file commands and the window list, connects the canvas, and starts the clock watch. Nothing in the window owns or manages a recording. I plan to keep the recording logic in its own class, built with a reference to the main window, rather than spreading more state and slots through TFormQEL. The window holds it as a unique_ptr, created in the constructor after BindWindowList, so the pieces it probably relies on are already wired up. The header only needs a forward declaration, and the source file includes the new header.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration, so I declare fWaveform last in the class. That way it is destroyed first and can stop an active recording while the circuit and the other members still exist. A comment on the member should say this, so nobody reorders it later. A test should close the window while a recording is running and check that it stops without touching a circuit that is already gone.